The large welcome picture stays decoded in memory for the whole session. It costs about a megabyte, four on a sharp screen, and it sits on screen untouched while a child looks at the tree. It is held twice: once by the drawings store and once by the picture box. The welcome picture should be freed once it is on screen, while it still appears at once in the first frame. If the box ever needs repainting, for example when scrolled, zoomed or uncovered, it should show exactly the same pixels. The other, smaller drawings keep their current behaviour.

Today Drawings keeps a map from picture name to a shared_future<QImage>. The welcome picture, Picture14, is launched with std::launch::async so it decodes on a worker thread before the first frame. The rest are deferred until forPicture asks for them. Each future holds its image forever once it resolves. MainWindow also hands the resulting QImage to PictureWidget at construction, and again through setDrawing when zooming swaps to the sharper set. So the widget keeps its own reference, and neither copy is ever released.

To free the welcome picture, both holders must drop it. In the store, I'll replace the bare future with a small Drawing record holding the path, the sharp flag, a letGoOncePainted flag (true only for the in-first-frame box) and the decoded future. letGo resets the future to a fresh deferred decode via a helper, decodingWhenAsked, so the next forPicture decodes from the resource again. The control-array fallback, where "Picture13(4)" becomes "Picture13", is now needed by three lookups. I'll move it into a templated static find that works on both the const and non-const map, so forPicture, letGoOncePainted and letGo share it. Unknown names yield null, and letGo on them does nothing.

The widget can't just be given a QImage anymore. It needs the name and a Drawings reference so it can fetch lazily in paintEvent when its copy is null. When the drawing may be let go of, it starts a single-shot timer, and on timeout clears its copy and calls letGo. Freeing straight after a paint would be wrong, because scrolling and zooming paint again and again, and each repaint would re-decode. A half-second grace period avoids that churn. setDrawings replaces setDrawing: it lets go of the current image, switches the store pointer and updates. That means MainWindow's drawingsForZoom must return a non-const Drawings&, and createWidget passes the name and the store.

Tests should check several things. Only Picture14 is marked, while ordinary boxes, array members and the page6 drawings are not. After letGo, a painter's copy becomes detached, meaning nobody else holds it, and a fresh forPicture gives an equal image. A real PictureWidget grabbed twice across the timeout paints identical pixels, and the decoded image becomes detached within the retry timeout. Unknown names must return false and must tolerate letGo.